The C++ wrapper for the ZA38BD factorisation entry point calls the routine directly. That bypasses the call indirection other ZA38 entry points are expected to go through. Factorisations requested through this wrapper should be routed the same way, so a substituted or instrumented implementation actually sees them.

Right now za38_bd forwards its thirteen arguments straight to the ZA38BD symbol. Whatever mechanism selects or intercepts the ZA38 routines therefore never sees this call. I am now changing the refactorisation path: ZA38_REFACTOR_FRONT restores the block pointers in bfptr to absolute values when nblocks is at least 2, so an order-1 block's negated marker doesn't survive a failed call. That makes it more important that analysis and factorisation both reach the implementation under test, not a hard-wired symbol.

I'll wrap the symbol in the TBL_ZA38_CALL macro rather than edit callers or add a second wrapper. The argument list and signature stay exactly the same, so call sites are unaffected. I still need to check that za38_cd and the other wrappers in this header are routed consistently, and that the macro is visible here. A test should run a factorisation through za38_bd under the indirection and confirm it reaches the selected routine. It should also force a failure and check that a following call still succeeds with well-formed block pointers.